The memory-ceiling code cannot be built for Windows. The same source that parses cgroup and mount text also asks the OS for physical memory, the address-space limit and the process's own /proc files, using POSIX-only headers and calls. That blocks the Windows port that other parts of the program are moving toward. The portable parsing and room calculation should compile on every platform, with the OS-specific probing kept apart. Linux behaviour must stay the same, including zero room when a cgroup's usage is at or above its limit.

Right now this file holds two kinds of code. One kind is pure string work: ParseBytes, Split, RoomUpFrom and CgroupRoom take text and a reader callback and return the remaining room. The other is CurrentMemoryLimits, which calls sysconf for the page count and page size, calls getrlimit for RLIMIT_AS, and uses a local ReadWholeFile helper on top of ifstream to read /proc/self/statm, cgroup and mountinfo. Because of that second part the file needs sys/resource.h and unistd.h, and those headers stop it compiling on Windows.

I could wrap the probing in #ifdef blocks here. I would rather take CurrentMemoryLimits and ReadWholeFile out of this file completely, along with the POSIX includes and the fstream and sstream includes that only ReadWholeFile used. The file then holds only portable logic that can be tested everywhere. The probing function can live in a POSIX-only source, and Windows gets its own version, in the same way the view-file code now takes a platform-specific route. The build files then need to pick the right source on each platform, and the probing code needs ParseBytes and Split wherever it ends up. I still have to check whether those are visible outside this file's anonymous namespace. I also have to confirm that CgroupRoom still uses Split, or the helper becomes dead code here.

In RoomUpFrom I am also rewriting the clamp. It becomes the limit minus the smaller of limit and usage, in place of the ternary. The result does not change. When usage equals or exceeds the limit the room is zero, and otherwise it is the difference. Unsigned subtraction can never wrap in either form. The new form is easier to read and is less likely to draw compiler warnings on the new toolchain. A v1 limit that is huge, or a unified "max" that fails ParseBytes, still counts as no limit, as before.

Tests should pin CgroupRoom with an injected reader. They should check that usage above the limit gives zero, that usage equal to the limit gives zero, and that nested folders take the smallest room. They should also show that the pure code links without any OS probing.